The report page still has to chain the export steps itself for each target: one file, numbered files, or the clipboard. So the progress bar, the "preparing" text and the clipboard hand-off can differ from target to target.

I want one entry point per target. Each should start the bar at 0 with the preparing text, end it full, and report whether it worked. Copy should put the marked series in the program's private format and the selected series' text on the clipboard in a single write.

A file that is created but cannot be fully written must be reported, and nothing may be left behind.

Today the export code offers building blocks: `WriteOneFile`, `WriteSeparateFiles`, `ClipboardText` and `PutClipboardText`. Each caller drives progress itself. The local `Position` helper computes trunc(k / n × scale + offset), clamps it to the bar, and returns 0 when nothing is included. `WriteOneFile` collects everything, starting from the byte-order mark, into one byte vector before it goes to the file. File numbering lives in `NumberedFileName`, which inserts the number before the last four characters.

Nothing here puts data on the clipboard. The page, or some other code, must do that, so the clipboard path cannot be tested through the export's UI interface.

I'll add `Export(doc, target, included, path, ui)` with a switch over `NExportTarget`. It will share a `Begin` that sets progress 0 and the `kPreparingExport` text, and it will finish with `CExportProgress::kFull`.

- **One file:** success means `WriteOneFile` succeeded.
- **Separate files:** success means the number of files written equals `CountIncluded`.
- **Clipboard:** the text goes into a `CClipboardData` and then to `ui->PutOnClipboard`. A null UI counts as failure.

Routing the clipboard through the UI interface, rather than a platform call inside the export, lets a recording UI capture the exact bytes.

`Copy` is different. It goes through the document's `CopyToClipboard` with the marked selection, and I pass the text data along. The private format and the text then land in one clipboard write. Two writes would risk the second replacing the first. I still need to check that the document side accepts the extra data.

The progress arithmetic and the file numbering move into shared export helpers, so other exports can use them. `NumberedFileName` goes away, and its test moves with it.

For `WriteOneFile`, I'll wrap the write in a try block that catches the file exception. I'll also hand the bytes to the file in pieces of about 256 KiB, so a failing write surfaces as the usual "The file could not be created: <path>!" message. The atomic writer must not leave its temporary file behind.

Edge cases:

- **Nothing chosen:** the bar must stay at 0 until the final full position. The one file then holds only the byte-order mark. Separate files writes none and counts as success. The clipboard gets an empty text, which is just the two-byte terminator.
- **Refused clipboard:** the export returns false.
- **Copy with only a focused series:** that series goes in the private format but not in the text, because marked and included are separate vectors.

The tests should pin these down:

- **Each target's bytes and progress:** the one-file output is BOM plus UTF-16 of the joined reports. The first progress text is the preparing text, progress starts at 0 and ends at 1000. Each numbered file matches its series.
- **Clipboard data:** it is the tab-substituted text plus a terminator, in exactly one format, and no extra file appears in the directory.
- **Nothing chosen:** every position before the last is 0, and no numbered file such as "none11.csv" exists.
- **`Copy`:** it issues one clipboard write, its private format pastes back into a fresh document as the single series "B", and its text follows the included vector.
- **Failed write:** I set `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process. The test expects false, exactly one message, and an empty directory. The limit and the signal handler must be restored before the assertions run.

The recording UI needs a `PutOnClipboard` override that records the data and returns a settable result. The fake document UI supplies the clipboard map and the write count.